Several call sites in this file, and a few elsewhere, are not laid out the way the project's formatter would lay them out. This shows up as noise in diffs and in formatting checks. Bring them in line with the formatter's output without changing any behaviour.

In FillRecentMenu, the InsertMenuW call breaks its flags argument partway through: MF_BYPOSITION | MF_STRING sits on the first line and the MF_ENABLED/MF_GRAYED choice falls onto the next. The formatter prefers to keep that whole flags expression together on its own continuation line. In OpenRecentList, the std::swprintf call wraps before uitext::kRecentListMissing.In(language). With the column limit the project probably uses (it looks wider than 80), that argument fits on the first line and only path wraps. Nothing in the tokens changes. The arguments, the ternary, the casts and the buffer size all stay exactly as they are.

I am running the formatter over the other touched sources too, so the sort lambda, the clipboard length sum, the row menu load and the test table come out consistent. I am not hand-tuning anything, so the formatter stays the single authority. There is no logic to test. The existing tests, such as the recent-list ordering cases, should pass unchanged, and a clean formatter check is the thing to confirm.